The screenshot tour starts each program once and takes its pictures right away. That means the pictures never show windows where the programs put them after a save and a restart. The tour also never notices if a main window creeps from one start to the next. Some pictures come out wrong: they miss the title bar, show a folder list before it has scrolled to its start folder, or show message-box buttons in English. The tour should restart each program a few times and report any main window that is not where its settings file says. Its pictures should show the programs as users see them.

Right now each program part (Kavrel, Tessdal, Morrick) builds its main window once in a single Do step, shows it and goes straight to the pictures. Shoot waits only for QTest::qWaitForWindowExposed and then pauses 200 ms. It crops from the root window when the frame is at least as large as the client area, and otherwise shoots the window by itself. There are two problems with that. Exposure comes before the window manager has framed and placed the window, so the frame test can pass on a frame that is not yet real. And a single start never exercises the placement a program saves when it closes.

The placement test already has a Framed helper. It waits for the window to become active, then for the frame's top to lie above the client's top, then for the geometry to hold still for a while. I'll move it into a shared testing::WaitUntilFramed so that the test and the tour use the same wait and the test drops its private copy. In Shoot I'll try WaitUntilFramed first and fall back to exposure, so a window the manager never frames is still taken as it is. The crop decision becomes "frame top above client top", which is the same sign of framing the wait relies on, rather than comparing sizes.

For the restarts I'll add a helper that starts, checks and stops a program. It runs the start step four times and stops after each of the first three, checking the place every time. Closing runs the window's own save path, then the unique_ptr is reset so the next start builds a fresh window. The expected place is read once, before the first start, from the program's ini file in the program folder. It has to be fixed at that point, because checking each start against the last save would only test consistency, not absence of creep. Kavrel and Tessdal keep frmLeft/frmTop/frmWidth/frmHeight. Morrick keeps only MeLeft and MeTop, so an empty key name means "no such key" and its size stays zero. The values are twips, so they need ui::TwipsToPixels against the window. When the wanted size is empty I compare only the top-left corner; otherwise I compare the whole client rectangle. A misplaced window is written to stderr with both rectangles, an unframed one as not framed, and either is added to missing_, so the exit status covers it. The check sets busy_ itself so that its nested waits don't let the queue run ahead.

I'll parse the ini by hand instead of using QSettings. The files are plain key=value lines and I only need four numbers. Treating an unreadable file as all zeros is acceptable for a tour: the check then expects the origin, and the report will show it.

Folder lists fill in the background, so before the settle pause I'll wait up to 5000 ms until every QTreeView's current index, if valid, intersects its viewport. This is a bounded wait that doesn't fail the picture, since its result is ignored.

Loading the toolkit translation in main makes the message-box buttons Japanese, as the programs show them. The header comment needs to describe the restarts and the wider exit status, and the includes need QFile, QTreeView, array, twips, toolkit_translation and framed_window. The placement test, using the shared wait, still pins down that ten restarts leave the window where it was. The tour's own check adds the same guarantee on the real program folders it photographs.